Form numbers, mywindow numbers, view numbers and "no id" markers are all passed around as bare 16-bit integers. So a mywindow id can go where a form id is expected, and no compiler will notice. The field-drawing code even lists its windows as raw numbers with a comment to explain them. We want each kind of id to be its own distinct type, so that mixing them up fails to compile.

In the text-field painter, fieldforms is an array of plain std::uint16_t holding 0, 4, 8 and 5. Only the comment above it says these are the main window, file selector, event selector and unlock. preferencemywindows holds 16, 6 and 17 with no explanation at all. drawformtextfields takes a std::uint16_t. drawtextfields compares a loop variable against the literal 0 to know when to paint any open preference mywindow over the main window's fields. Because every id is the same integer type, nothing stops a mywindow id from reaching formpicture. A plain rename would not catch this. What helps is changing parameter types to form::id and mywindowid::id and spelling the arrays with the named constants: form::mainwindow, mywindowid::reminderpreferences and so on. The drawing order has to stay exactly as it is, and the unlock form stays last.

This only works if the rest of the project moves with it. drawmywindow, drawnform, drawmywindowelements, switchpage, billinfopage, showcontactsubview and setselectedreminderpriority need typed parameters too. A call like parkeditbox(0) has to name form::mainwindow. The scattered 0xFFFF sentinels should become noid, which probably means pulling in a shared header where it isn't already included. Tests and benchmarks that hold ids in std::uint16_t locals need their types updated. A test should check that the preference mywindows still draw after the main window's fields and before the file selector's. Mostly, the compiler is the test: a mismatched id should no longer build.